Several pieces of shell state belong to the whole process rather than to an application. These are the menu registry, the tray icon table and the set of memory objects claimed for a run. As a result, two applications in one process share them, which includes each test that makes its own application. Menu activations are also reported through whichever handle last sent a command. Each application should own its state, made when it is first used, dropped when the application goes away, and never keep the application alive by holding on to it.

Today several pieces of state sit in function-local statics. MenuRegistry::get() returns one static registry. trays() holds one static map of TrayIcon. claim_memory_object_for_this_run keeps a static mutex-guarded set. The registry learns its application only through set_app, which stores whatever handle the last command came with as a std::optional<AppHandle>. So tests bleed state into one another: a rid or a claimed id left over from one application is seen by the next. The registry also holds a strong AppHandle, so anything reachable from it keeps the application's Shared alive.

AppHandle already keeps a per-type map of managed values behind shared_->state_mutex and shared_->states, keyed by std::type_index. I'll add state_or<T>(make), which fills the slot on first use under that lock and returns it cast back to T. I'll also add state_or_default<T>() for plain default construction. Because make runs while the lock is held, it must not touch the handle's managed state, or it would deadlock. I'll say that in the comment. A single process-wide map keyed by application would be the alternative. I'd rather tie lifetime to Shared itself, so the state dies with the application.

That brings in a cycle. The registry lives inside Shared, but it needs to emit events back through the application. So I'll add AppHandle::Weak, holding a weak_ptr<Shared>. Its lock() returns std::optional<AppHandle>, or nullopt once the last handle is gone. It needs a private AppHandle constructor from shared_ptr<Shared>. Shared is defined later in the class, so I'll forward-declare it first and define lock() inline after the class. MenuRegistry takes a Weak, its emit does nothing once the application is gone, and app() returns an optional made from lock(). The tray table moves into the registry as a type-erased shared_ptr<void>, and its destructor releases the indicators. Signal callbacks can no longer look up a global map, so each indicator needs its application attached to it. The memory-object claims become a state_or_default of a local Claims struct.

Callers of MenuRegistry::get() and set_app, and of claim_memory_object_for_this_run, all need the handle threaded through; I still need to find every one. Tests should pin down three things. Two handles from separate constructions get distinct registries and claim sets. A claim made twice through one application fails the second time. Weak::lock returns nothing after every strong handle is dropped, and registry emission then does nothing.